When long lines are wrapped (Alt+Z), Find has to bring a match that sits deep inside a very long line into view. Showing the start of that line is not enough, because the match may be thousands of characters further on, on a later screen row. The wanted behaviour is that after Find, the screen row holding the match is visible with one row of context above it, and the match is painted as the current selection on that row. Without this, the user sees the top of the line and has to hunt for the hit.

The find tests already cover selecting, copying and moving between matches, but only with one row per line. With wrapping switched on, the view lays a line out as several screen rows. The view exposes these as WrapScroller::Row entries through screenRows(), each with an item, a start, an end and a y. Scrolling so that a found line is visible is no longer the same as scrolling to the match: a line of about 4000 characters fills many rows, and the match can lie well below the line's first row. I want to pin down that Find scrolls by screen row to the row holding the match, not by line.

The test builds a document with 100 short lines, then a long line of "fillerN " words with NEEDLE placed after 4000 characters or more, then 100 more lines. That puts the long line at index 100 and the match at a known column. It turns wrapping on with Alt+Z and asserts wrapsLines(). It jumps to the top with Ctrl+Home, opens the find dialog, types NEEDLE and presses Return. It then checks that the selection is Match(100, at, at+5).

After processEvents, the test looks through screenRows() for the row of item 100 whose range [start, end) contains the match. It expects that row to exist, to have a start greater than 0 (a later row of the line, not the first), to sit at index 1 in the on-screen list (exactly one row above it), and to fit inside the viewport vertically. Index 1 is the precise placement I want Find to produce, so the test fixes it rather than accepting any visible position.

Geometry alone could pass while painting is wrong, so the test also grabs the viewport. It works out the match's x on its row with renderer().prefixWidth over that row's slice of the line, plus one pixel. It expects that pixel not to be black where the selection lies, and expects the pixel one row up to be black, since that row is earlier text of the same line and is not selected. The black background is assumed here as this fixture's default, which probably needs a check against the settings. The test needs <optional> for the search result.